The track-change stress tests only check for leaks on the default back-end. Pressing "next" on the SDL2 back-end closes one SDL audio device and opens another on every change, and nothing checks that these runs give back their threads and file descriptors. A leak here would grow without limit during a long listening session. I want a stress test that fails if threads or descriptors build up across many forward clicks on SDL.

The existing test, AThousandChangesLeaveMemoryAndDescriptorsSteady, watches resident memory and open descriptors, but the helpers can only count descriptors, through OpenDescriptors reading /proc/self/fd. SDL starts its own threads for each device, so I also need a thread count. I'll turn the directory counting into a shared helper that subtracts "." and "..". OpenDescriptors then takes off one more for the listing's own descriptor, and a new Threads counts /proc/self/task. I'll declare Threads next to OpenDescriptors in the header. Per the comment, the test main picks SDL's dummy driver, so this runs headless.

The test builds TFrmQuillet, loads the media rows and plays row 0, then clicks sbForward 120 times. After each click it serves events and asserts that playback is still Running. I take the baseline at iteration 20, not at the start, so SDL's one-time setup and warm-up allocations are not counted as growth. The hundred changes after that make any per-run leak easy to see. A Watchdog of 60 is kicked on each step and catches a hung device open. Once the loop ends I stop, wait until playback is no longer running, and expect no message boxes. Then I check that descriptors and threads are at or below the baseline, and print the final counts for diagnosis.